The seeded-run check on the exact expected return uses a single lottery with numbers up to 12. There the jackpot comes up so rarely that neither the roll-over of an unwon jackpot nor the reset after a win carries much weight, so a mistake in either rule could slip past the comparison. Its only other assertion, that the expected return is above 1000, says nothing about whether the runs can tell the two figures apart. I want the exact figure checked against seeded runs in both regimes, with an assertion that the runs are precise enough to catch a slip in those rules.

Today the test builds a lottery over 1 to 12, with two six-number Quick Picks, plays 20 weeks and averages 20,000 seeded runs. It then requires the mean to sit within four standard errors of ExpectedReturnPerDollar. With twelve numbers, one game hits the jackpot only once in 924 draws, so over 20 weeks the chain of jackpot sizes is mostly growth with the odd win. A wrong roll-over or a wrong reset would move the exact figure only a little, and the spread across runs is large enough to hide it. The remaining assertion, expected > 1000, only confirms that the jackpot dominates. It does not confirm that the comparison is sharp.

Adding runs at range 12 would be costly, and it would still leave the reset path barely exercised. I'd rather make the test a value-parameterised suite over small ranges. With nine numbers a game wins once in 84, so the roll-over odds shape the chain. With seven it wins once in 7, so the resets after a win dominate. Between them, each rule gets a case where it clearly moves the answer. I'll run 160 weeks so the chain has time to go through many wins and roll-overs, and I'll cut the runs to 7,000 so two instances stay affordable.

The second Quick Pick currently contains "09" and "40". At range 9, "09" can be drawn, and at 7 it cannot, so that game would mean different things in each instance. I'll swap "09" for "06". That leaves the second game with exactly one number, 40, that no range draws, while the first stays clean in both cases. The lottery bounds also have to take the parameter, not the fixed 12.

Rather than the expected > 1000 check, I'll assert that the standard error is under expected / 200. That pins down that the run count is large enough for the tolerance to mean something. If a future change shrinks kRuns or the weeks too far, the test fails loudly rather than passing on a loose tolerance. The failure message for the near-comparison should name the figure as the standard error.